Comments across the collector still point readers to headers under a "state/" folder, such as state/store_lock.hpp and state/hand_over.hpp. Those headers now live under "data_dir/", so the references mislead anyone following them. Every cross-reference should name the folder where the header actually is.

This header's comments point readers elsewhere twice. The note on who holds the lock cites lock_holder of state/store_lock.hpp. The note on data_dir_not_made_text cites state/hand_over.hpp for where a command may name the `install -d` that makes the directory. The data-directory headers have moved to a data_dir/ folder, so both paths are stale. Only the folder prefix is wrong: the file names and lock_holder stay as they are. I rewrite the two paths in place and leave the surrounding wording alone, since what the comments say is still true. Declarations such as check_data_dir_place and data_dir_not_made_text are untouched.

The same stale prefix appears in other files. These include the enrol claim's comment, the service-environment reader, the daemon's claim functions, the data-directory owner methods and the notes on which files are the collector's own. All of them need the same fix. Since this is comment-only, no test pins behaviour. I should still grep the tree for any remaining "state/" path in comments, and probably check the include lines as well.